Under PipeWire, the delay between pressing a key and hearing the sound is too long. The program asks for a 1024-frame quantum, and the device's buffer holds two of them, so the delay is roughly twice that quantum. The wanted outcome is a clearly shorter delay on an ordinary machine. Users on machines that stall for tens of milliseconds still need a way to get the longer, more stall-tolerant setting back.

Right now kPipeWireQuantumFrames is 1024, which the comment describes as the desktop's default, about 21 ms. Since the device buffer holds two quanta, a key is heard about twice that late. The larger quantum only buys room for long stalls. I want to halve it to 512 frames, which is 11.6 ms. A shorter quantum is lost whenever the machine stalls longer than it. The other way out of that is to keep 1024 and trim latency elsewhere. I prefer to make the short quantum the default and point stall-prone machines at PIPEWIRE_LATENCY=2048/44100 in the comment. The program already only sets that variable as a default, so a user's own value still wins.

The shorter quantum leaves less slack, so the rest of the stream has to tighten too. The stream thread gets raised to real-time priority. The low-water mark uses the longest fill once instead of twice. The learning phase ignores lateness up to 5 ms as ordinary jitter, so it does not grow the buffer. A stall longer than that margin still grows it afterwards. The comment in main that quotes 1024 frames has to change to match. A test should confirm the requested latency string now reflects 512 frames, and that an environment value already set is left alone.